The list of closed shape kinds (rectangle, oval, polygon, spline, arc) is written out separately in the fill-outline code and in the selection code. Growing a bounding box point by point is also hand-written in several places. These copies can drift apart, so one part of fill handling could treat a kind as closed while another does not. Separately, preparing a fill outline's edge table swaps the shared geometry table in and out by hand. If building the table fails partway, the shared table is not put back. I want one definition of each, and outline preparation to always leave the shared table as it found it.

Right now this file keeps its own `Fermee` for the closed-shape tags and its own `Prend` for growing a box, which `Boite_Texture` calls per point. The selection code has an identical `Forme_Fermee`, and `Coupe_Contour` grows its box with four inline min/max lines. `Contours_Remplissage::Prepare` moves `Geometrie::Tab_EquaDroite` into a local, calls `Construc_TabEquaDroite` on the contour, moves the result into `e.table`, and moves the saved table back. Nothing restores the saved table if the build throws in the middle. In that case the caller's shared table is gone and it holds a half-built one.

For the closed-shape test, I move it into `Parties_Remplissage` as `Fermee(std::string_view)`, next to `Finie`, since that module already describes fill parts. Both callers then use it, and the tag list lives in one place. For the box, I add `Geometrie::Etend(Boite&, const Point&)` next to `Elargie`, and its header now needs `Point.h`. `Boite_Texture` calls it with a braced point, and the loop in `Coupe_Contour` becomes a one-liner. Both keep their existing finiteness checks and starting boxes. That matters because `Etend` relies on `std::min`/`std::max`, and these are not meaningful with NaN. Callers still have to reject non-finite points first, as `Boite_Texture` does.

For `Prepare`, I use a scoped lender, `Table_Pretee`, over `e.table`. It makes the shared table the one being built while the scope lasts and restores the previous shared table when the scope ends, whether the build returns or throws. I want a scope guard rather than a try/catch around the moves, because a guard keeps the swap and the restore paired in one place. I still need to check that its destructor really moves the built table into `e.table` and puts the old shared table back. Even on a throw, `e.preparee` is already set before the build, so a failed outline will not be retried. That behaviour stays as it is.

Tests should cover these points. `Fermee` is true for exactly the five tags and false for `O_Line` and `O_RRect`. `Etend` grows each side only outward. After `Prepare`, `Geometrie::Tab_EquaDroite` is unchanged from before and `e.table` holds the contour's edges.